The child-process test helper can only block until standard error contains a given text. Some tests need to wait the same way for a line on standard output, and today they have no way to do that. The helper should offer the same timed wait for stdout, returning false on timeout or when the child's streams close without the text.

Right now wait_for_stderr takes the mutex and waits on the changed_ condition variable with a predicate over err_. The predicate is satisfied either when err_ contains the text or when streams_closed_ is set. After the wait it checks err_ once more, so that a closed stream without the text yields false. A stdout version needs exactly the same logic, applied to out_. Copying the whole body would duplicate that subtle double check, so I'll move it into a private wait_for that takes a const reference to the buffer and takes the lock itself. Both public functions then just delegate to it. The reference points to a member, so it stays valid and always reads the live buffer under the mutex.

The header needs the new public declaration, with the same default timeout of 10 seconds, plus the private helper. I'll also drop the duplicated signal.h include. A test should check that wait_for_stdout finds text the child prints. It should also check that it returns false when the child exits without printing it, and that it does not hang in that case.